Two consolidation tests, the PLU amounts test and the Sales And Labor hours test, each repeat the same steps inline. They build a consolidation run, run it over the test ranges, export the consolidated poll to a temp file, reopen the file and compare its text, splicing the generated Poll Id into the expected string. The copies are long and easy to let drift, and the expected output is hard to read because the ids are concatenated in. I want the consolidate-and-export steps shared in the fixture, and each test's expected export written as one plain literal.

Right now both tests set up a file path in the fixture's temp dir, make a PollConsolidation over their report with the "tEcrCrs3000" model and a report name typed out by hand ("PLU" or "Sales And Labor"), and call Run with Ranges(). Inside the callback they record the consolidated poll id, read back whatever they want to check (ConsolidatedRows or GeneratedLinesBelow), and call AllPollsExport::Export with Mode::Consolidated. Afterwards they open the file, ASSERT that it opened, turn the id into a string with std::to_string, and build the expected text by concatenating that id before each row. That is about ten lines copied in each test, and the expected literals are split around the id.

The poll id is assigned at run time, so a test cannot hardcode it. Instead of threading the id back to the caller, I'll have the shared helper replace it with a fixed marker. Every data row begins with the id followed by a comma, right after a CRLF. The header row starts with "!CONSOLIDATED", so swapping "\r\n" + id + "," for "\r\n#," changes only the data rows. The header can't be touched by mistake, and an id that happens to appear inside a value isn't touched either, because it isn't at the start of a line. That makes the expected text fully static and readable.

The helper goes on the fixture. It takes the tEcrRpt and a std::function<void(qint32)> so each test still gets to look at the consolidated poll before export. That needs <functional>. I'll take the report name from rpt.GetRptName() rather than have callers pass it, which removes one thing that could get out of step. I'm inferring that GetRptName returns "PLU" and "Sales And Labor" for these two reports. The export header carries that name, so if the inference is wrong the expected strings will catch it. The id is captured as a QByteArray inside the callback, and the look callback runs before the export, matching the current order.

A helper can't use ASSERT_TRUE the way it's written inline today, because a gtest fatal assertion only returns from a void function. So when the file fails to open, the helper returns the sentinel "no export file", and the caller's EXPECT_EQ fails with a readable message. If the callback never runs, the id stays empty and the file may not exist, and the same sentinel covers that case. I'll use one fixed filename, "consolidated.txt", in the temp dir. That's fine because each test gets its own fixture and directory.

Each test then becomes one call that captures seen or lines, followed by its existing expectations. The PLU test keeps the rows check "1|101|COLA|4361822.52|3|3 2|102|FISH|0.3|6|3" and the labour test keeps its list of generated lines. The comments describing the column order stay.

The expected exports still need to pin down the exact bytes: the header with dates 3/4/2026, stores 10 and 20, and counts 1 and 4; the CRLF endings; the "!ENDCONSOLIDATED" trailer; and the values formatted as amounts or hours (4361822.52, 0.3, 3.506, 0.003). The only change is that every data row now starts with "#,". That still checks that each row carries the consolidated poll's id, since only exactly that id followed by a comma gets rewritten. A wrong or missing id would leave the number in place and fail the comparison.